The timestamp reader accepts a space between the date and the time, as databases write it. That suits values we read back from storage, but client-supplied timestamps should meet the RFC 3339 date-time grammar exactly, with "T" or "t" as the separator. Provide a strict way to read client timestamps. It should refuse the space form and agree with the existing reader on everything else, and the existing lenient reading must keep working for stored values.

Today `parse` takes the separator between day and hour with `expect_char(text, pos, "Tt ")`, so "2025-03-01 08:05:09Z" parses. `parse_rfc3339` is the only entry point, and I don't want to tighten it. Values read back from the database probably depend on the space form, and changing it would break them. The simplest route is a `strict` flag on the internal `parse` that switches the accepted set to "Tt". `parse_rfc3339` passes false and a new `parse_rfc3339_strict` passes true. Both wrap the error into a `std::string` the same way. I'm not making a second parser. The separator is the only difference, and one parser with one flag keeps the two readings from drifting apart.

The header comment for the strict form also promises at least one digit after a ".", an offset always, and an offset of at most 23:59. I'm relying on the shared parse already enforcing those for both forms, and the test should confirm that. The test should check that the strict and lenient readers give the same instant for "T", lowercase "t"/"z", negative half-hour offsets, nanosecond fractions and year 0001. It should also check that the strict reader refuses the space form, a missing offset, "yesterday", the empty string, a bare "." before Z, and second 60. The callers that handle client input still need a look so they switch to the strict reader.